Confirmation prompts such as "delete this file?" and "format the drive?" are written out by hand at each call site. Their wording, titles, buttons and icons drift from one screen to another. I want one consistent, central catalogue of these questions so every dialog asks the same thing the same way.

In the local-disk protocol loader, btnDelFile1Click builds its confirmation inline. It calls Prompts::message with "Do you want to delete " plus the native path, the title "Delete File", Ok | Cancel and a Question icon, and aborts unless the answer is Ok. The device pane's file delete builds almost the same prompt around a name, and the other forms do the same kind of thing. The text exists as separate copies, so a wording or icon change has to be made at every site. I am moving each confirmation into a shared Questions header that pairs an enum entry with its text, title, buttons and icon, and exposes Ask(question, arg).

A thin helper that still takes raw strings would leave the wording scattered across the call sites. That is why I am not using one. Here the call becomes Ask(Question::DeleteFile, path) != Ok. The cancel-returns path and the later "Could not delete" error stay as they are, and the error still goes through Prompts, so both includes remain. A test should check that DeleteFile with a path produces the same message, title, Ok/Cancel buttons and Question icon as before. Shared entries like DeleteFile also serve the device pane, so they must take the substituted argument correctly.